Grid-point selection inside a polygon returns a flat list of 1-based indices, built one point at a time. The energy step that follows uses only that list, so it cannot work over blocks of neighbouring points even though the hits almost always come as long unbroken stretches of a column. The polygon test also recomputes each edge's direction and length for every column. I want the polygon scan to report which points it reached in a form the energy step can use as contiguous stretches, without recomputing per-edge geometry each column. The existing index-returning call must give exactly the same result as now.

Today GridScan::inside walks the grid column by column. Columns that are not straight lines test every point with the even–odd rule. Straight columns get their polygon crossings, the cuts, and a tolerance band around each edge. The resulting spans are sorted and clipped, and every covered row is pushed one by one as base + i + 1. Inside the per-column loop, each edge's unit direction ux, uy and its length el are recomputed with std::hypot, although none of these depend on the column. The output vector also grows one entry at a time with no reserve.

The caller that computes energies wants stretches of consecutive grid points, so it can pass the energy kernel a pointer and a count rather than scattered indices. The convex path in the wall map is being moved to ReachedPoints, which keeps the IndexList and a list of runs (first, count, at) side by side and merges adjacent additions. The traced path should produce the same thing. So I am adding an overload of inside that appends to a ReachedPoints. The old signature becomes a thin wrapper that fills a local ReachedPoints and moves out its hits, so its callers see no change.

Inside the scan I am not calling out.add per point. I collect (first, count) pairs: a single point for each hit on a non-line column, one pair per clipped span on line columns. Then I sum the counts and reserve once before adding. The alternative of pushing straight into out as I go would also work, but it would lose the single reserve. The pairs cost little. Spans within a column come out increasing because `from` only advances, and base grows with j, so the pairs arrive in increasing order. That is what add assumes. Adjacent pairs, including the last row of one column followed by the first row of the next, merge into one run. I am also hoisting the edge directions into a small Edge array built once, skipping zero-length edges exactly as the `!(el > 0)` continue did. The cuts loop stays over all vertex pairs, since a zero-length edge cannot change the sign of across anyway.

For the edge cases, when nv < 3 or rows == 0 the function now returns without touching out, and the wrapper then yields an empty list as before. A span with a > b used to emit nothing through its empty loop; now the explicit a <= b check keeps it out of the pairs. The count b - a + 1 is exact, because both are whole numbers stored as doubles. The reserve counts out.hits.size(), so appending to a non-empty ReachedPoints is handled. The caller still has to make sure anything already in out lies below this scan's first index, otherwise add would record runs out of order.

Other places also need to change. The header gets the new declaration, which means ReachedPoints must be visible there. tracedZone in the wall map probably still calls the index-returning form and should switch to the overload so its runs reach the energy loop. That still needs a look, together with the new run-based pointsourceenergies signature.

A test should check that the wrapper returns identical indices to the present code for convex and concave polygons. It should also cover polygons with repeated vertices (zero-length edges), grids with non-straight columns, and hits that touch across column boundaries. For the overload, it should check that the runs exactly cover the hits: each run's `at` matches its position in the list, entries at through at + count - 1 equal first + 1 through first + count, and adjacent runs are never left unmerged.